In the export dialog, the generate button on the options step can be pressed again while the share request is still waiting on the gateway. Each press asks the gateway for another share, so a user who clicks twice ends up with duplicate shares. The button should stay inactive until the gateway has answered or the request has failed.

Right now the generate button's clicked signal goes straight to toStep2. That sends the STRATEGY_SHARE_REQ_CMD request and moves to step 1 only when the reply arrives. Nothing blocks the button in the meantime, so every click sends another request and creates another share. I want the button held inactive while the request is in flight. I'll use the project's press-hold helper: onPress gives a PressHold, and its releaser() re-enables the button. toStep2 will take an optional std::function<void()> done, chained with .finally on the gateway request, so the button comes back on a reply and also on a refusal.

The callback defaults to empty so any other callers keep working. I still need to check that finally() accepts an empty function. It also has to be fine that after a successful reply buildResult has already replaced the body, so releasing the old button may touch a widget that is gone or about to be. A test should press twice quickly and check that only one request goes out, and check that the button is usable again after a refusal.